The main window's totals list is only partly usable. The buttons beside it, its drop-down and the pop-up menu with its view choices do not respond. The Reports entry on the menu bar has a title but nothing under it.

Users expect all of these to work:
- The pop-up button, the sort button, the list's drop button and its caption should act.
- Clicks and keys in the list should be handled.
- The pop-up should offer Make Report and View Report.
- The Reports menu should offer Grid, Current Week, Year To Date, Week By Week and Player Stats. The last two should list All Players plus each player whose report exists.

The main window class already declares the totals pop-up (MnuPopList with MnuList, and MnuListP nested under item 2) and a bare MnuReports title. None of the totals controls have handlers. Nothing hangs under MnuReports, and MnuList(4) "&Reports" has no children. ConnectHandlers wires form-level events and MnuAbout. As far as this class goes, clicks on the totals buttons, the combo box, its caption label and the report menus reach nothing.

The fix has two parts: the missing menu arrays, and member handlers that follow the existing Control_Event naming.

The menu arrays:
- MnuReport sits under MnuReports. It holds Grid, Current Week, Year To Date, Week By Week at index 3, a separator, and Player Stats at index 5.
- MnuReWeek and MnuReStats are submenus parented through DesignedUpTo(MnuReport, 3) and DesignedUpTo(MnuReport, 5). This is the same pattern MnuPlayerRem and MnuListP already use.
- MnuReMake goes under DesignedUpTo(MnuList, 4) and carries Make Report and View Report.

I keep these as designed control arrays rather than building loose menus at run time. That way the menus are declared and named the same way as every other menu in the class.

The handlers:
- CmdList_Click, _GotFocus and _MouseMove are indexed by button. Buttons 0 and 1 stay hidden, 2 opens the pop-up and 3 sorts.
- MnuList_Click and MnuListP_Click handle the pop-up's view items.
- CmbTotals_DropButtonClick, _Click and _KeyDown handle the combo box. KeyCode is passed by reference so a handler can swallow a key.
- LblPlayer_Click is needed because clicking the caption LblPlayer(1) should act like the drop button.
- MnuReMake_Click, MnuReports_Click, MnuReport_Click, MnuReWeek_Click and MnuReStats_Click handle the report menus.

MnuReports_Click probably is where the per-player submenus get refreshed. Each holds All Players, a separator, then one item per player whose report file exists. So the list has to be rebuilt when the title opens, not once at start-up.

There is one piece of state that spans handlers. When View Report opens its report, I record "OLE" in a new ReportOpenedMark string, and the totals pop-up's button (CmdList index 2) clears it. It needs to be a member because the two events happen at different times. An empty string means nothing is open.

A private PlaceTotalsButtons sits beside PlaceGridEditors. It keeps the button layout in one place so resizing and the hidden buttons 0 and 1 are handled consistently.

To keep ConnectHandlers short, the wiring for all of this goes in a separate ConnectTotalsHandlers, called at the end of ConnectHandlers from its own header.

Edge cases worth care:
- A player with no report gets no submenu item. With no players at all, the submenus should still hold All Players and the separator.
- The separator at MnuReport(4) must not act as a report entry.
- MnuReWeek and MnuReStats indices are per-player after the first two items. Mapping index to player probably needs an offset, and that still needs checking against how the items are built.

Tests should pin down:
- MnuReWeek and MnuReStats are parented under MnuReport(3) and (5), and MnuReMake under MnuList(4).
- Opening the Reports title lists exactly the players whose reports exist.
- View Report sets ReportOpenedMark to "OLE", and the pop-up's button clears it.
- A click on LblPlayer(1) behaves like the drop button.
- After ConnectHandlers runs, each event reaches its handler.